The message-pump header pulls in the socket layer because it also declares the helper that builds blocking step waits, and that helper serves request limits even when no pump exists. Network code should get its step waits from a unit of their own, with the pump header free of socket dependencies and unchanged behaviour.

Right now MessagePumpSteps lives in the message pump unit. If there is no active pump and no request limit in force, it returns an empty StepWait. Otherwise it uses the pump's WaitStep, or kDefaultWaitStep when nothing is pumping, capped by the optional maxStep. Its callback calls AfterWait on whichever pump is current at that moment and then TRequestLimit::Check. Because of this, MessagePump.h includes platform/Socket.h and <optional>, and MessagePump.cpp includes RequestLimit.h. The name is also misleading, since the helper still does work with no pump at all. Renaming it inside the pump header would not remove those includes, so I am moving it into its own header and source and calling it PumpSteps.

The logic stays the same. The callers need updating: here, ConnectTo with its kConnectStep cap, plus SendAll and the read steps in DoRequest. The dictionary lookup also changes its include. This file probably needs the new include too, and other users of the old name still need a look. Tests should pin down four things. With no pump and no limit, the result is empty. With only a limit, the step is the default one. maxStep caps the step. The callback uses the pump that is current when it runs.